The serial port menu only lets users pick COM1 through COM4. There is no way to say which real device, such as a USB adapter or a pty, a given COM number stands for. Users need to set that mapping from the menus. The screenshot set for the docs should also cover the new dialog.

The screenshot routine in this file builds each dialog in turn, shows it, and passes it to camera.Take under a fixed name. The About box is done just before the transfer dialogs. The main window is getting a "Device for COMn..." entry that opens a PortDeviceDialog, so the documentation screenshots should include that dialog as well. I'll include its header and add a block after the About box.

The dialog takes a port number, the current device path and a list of discovered serial ports. The list should not come from ListSerialPorts: on a screenshot machine that depends on the hardware, so the images would vary between runs. Instead I'll feed it one fixed SerialPortDescription, an FTDI FT232R at /dev/ttyUSB0, and a current device of /tmp/radio.pty for COM1. That way the image is stable and shows a realistic choice. The field order of the SerialPortDescription initializer still needs checking against the struct. A check should confirm that a "port-device" image is produced and that the dialog lists the adapter.